The archive window and the site history freeze the program while they read. Opening the archive shows only a wait cursor, and a long upgrade has no progress and no way to cancel. A site with many circuits can stall the history chart while it draws. Both should stay responsive, say what they are doing, and limit what is drawn at first.

Today ArchiveWindow::openArchive opens the archive, and possibly upgrades it, on the GUI thread behind a WaitCursor. Nothing tells the user what is happening. The history window likewise reads and analyses on the spot. I am moving the archive work into jobs run by the window's operations runner. The window then shows at once and needs words for its new states: "Reading the archive..." in the count label while a job runs, "Bringing the archive up to date" as the progress caption once an upgrade starts, and a message for when that upgrade is cancelled, saying Search will try again. The history needs "Loading the history...". It also needs a notice for sites whose circuits exceed the value cap, so that only some circuits are ticked at first.

This part of the work is the text plan that lists these keys. They are all optional, like their neighbours, so older language files still load. The key suffixes follow the existing _30 and _40 pattern. The tests already wait for the jobs before they look at the list. They should also check that a cancelled upgrade leaves the archive unopened, so that a later search opens it again.